The asset checkers repeat each other. The MIDI check and the WAV check each carry their own private helper that builds a refusal verdict. Both also cut sub-ranges out of the raw file by hand, keeping offsets apart from the reader that walks the same bytes. The MIDI track reader takes the whole file as an extra argument only for that purpose. I want one shared way to refuse and one way for the reader to hand back the next run of bytes. Refusal messages and verdicts must stay the same.

Today `checkMidi` refuses files through `refuseMusic`, and the WAV check has a near twin, `refuse`. Each default-constructs its check type, sets `why` and returns it. `readTrack` receives `file` beside the `Reader` so it can do `file.subspan(r.at(), size)` and then `r.skip(size)`. The WAV chunk loop goes further: it keeps its own `at` offset, rebuilds a `Reader` on `file.subspan(at + 4)` just to read a size, and advances `at` by the size plus a pad byte. That is two cursors over one buffer, and the reader's overrun tracking never sees the chunk walk.

My plan is to put a `take(count)` on the reader in the shared header. It returns the next `count` bytes as their own range, advances past them, and yields an empty range with `overrun` set when too few remain. Next to it goes a templated `refused<Check>(why)`, so both verdict types share one builder instead of a helper per file. Then `readTrack` drops its `file` parameter and calls `r.take(size)`. Its caller in `checkMidi` changes to match. The WAV loop becomes `while (r.at() + 8 <= end)`, using `take` for the id and the body and `skip(size & 1u)` for the pad byte.

Edge cases: `readTrack` already checks `size > r.left()` before taking, and the WAV loop checks `size > r.left()` before the body, so `take` should never overrun there. A trailing pad byte past the end of the file now only sets overrun. Before, `at` simply moved past `end`; I need to confirm nothing reads overrun after the loop. In `walkRunLengths`, the `code == 1` branch currently returns an overrun message when `r.overrun()` is set. If the end code came through, both bytes were read, so that branch can just return empty. Tests should pin the exact refusal texts, a truncated track, a WAV chunk cut short, and an odd-sized final chunk.